Running tsini with --help or --version today just prints its two-line usage to stderr and exits 2. Every Quorvex command should answer --help on stdout and --version with the project version, both exiting 0. Then users and scripts can ask a tool what it does without tripping an error.

Right now main in tsini only recognises "get" with argc 5 and "set" with argc 6. Anything else falls to usage(), which writes a two-line string to stderr and returns 2. A --help request therefore looks like a failure. I'll move the text into a Usage constant that both paths share. It gains a line naming --help and --version and a line saying what the tool is for. usage() keeps writing it to stderr with exit 2 for real misuse. The two new options are checked only when argc is exactly 2, before utf8Locale() runs. tsini's arguments are positional (FILE, SECTION, KEY, VALUE), and a key or value might legitimately be the string "--help" inside get or set. So I don't want a scan of every argument like the option-parsing tools use.

The exit status comes from the output call: 0 on success, 1 if fputs or printf fails. --version prints "tsini " followed by QUORVEX_VERSION_TEXT. That macro probably has to be defined for this target in the build, which still needs a look. The same pattern goes into ts2sim, dtmfdecode, the bridge and quorvex. A test should run each command with no display set and check that --help exits 0 and starts with "usage: ". It should also check that --version exits 0 and contains the version text.